The About window's copyright line shows the bundle's copyright string exactly as written, and that string is English, so non-English users see an untranslated line. The notice should always be in the user's language, while still showing the year from the bundle.

Right now AboutWindow takes info->copyright and puts it in m_notice as it stands. Only when there is no bundle info, or the string is empty, does it fall back to the translatable tr("© The Horavia developers"). So in a normal bundled build the notice is English whatever the language. The bundle string cannot be translated at runtime. The only part of it worth keeping is the year. So I'll pull out a standalone four-digit number with a QRegularExpression on word boundaries. Then I'll place it in a new translatable string, "© %1 The Horavia developers", with a translator comment saying that %1 is the year.

When there is no year, or no info at all, it falls back to the old translatable string, so the nullopt case reads as before. A copyright with a range such as "2024–2026" probably captures only the first year. I accept that for now. I need the QRegularExpression include. The translation files will need the new string. A test should check that a bundle copyright "© 2026 The Horavia developers" comes out as that text, and that std::nullopt still gives the year-less line.